The steady-state load run reports the server's CPU for each station count, but says nothing about the CPU the simulated stations use. All the stations run inside the load tool's own process. When a thousand stations converge slowly, I cannot tell whether the server is the limit or the tool. Each row of the steady-state table should also show the CPU the stations used during the many-station run, measured over the same span as the server's figure. That makes the server's numbers trustworthy when tuning the server.

Today `Run` reads the server process's CPU through `CpuSeconds(serverPid)` before the stations connect and again once the loop ends. It stores the difference in `RunResult::serverCpu`. The `Steady` table prints that figure, per station and for a lone station. The stations themselves are objects driven in this process, and their own cost is never recorded. With many stations the tool parses every notification and report, so it may be what stretches the "converged(s)" time. Nothing in the output would show that.

The simplest honest measure is this process's own user plus system time, read with `getrusage(RUSAGE_SELF)`. I sum the seconds and microseconds of both fields, and a microsecond total above a million does no harm because I divide it as a double. I take the reading at the same two points as the server's. The two numbers then cover the same window and can be compared directly. `RUSAGE_SELF` counts the whole process, bookkeeping included. That is acceptable: the point is to see whether the client side is anywhere near saturating a core. Per-station timing inside `Station` would be finer, but it is more intrusive and not needed to answer that question.

The result gets a new field, `toolCpu`, beside `serverCpu` in `RunResult`, set at the end of `Run` next to the server figure. The `one` run computes it too, but I only print the many-station value. The single-station cost of the tool is uninteresting, and one more column already makes the line long. The header gains "stations' CPU(s)", which is sixteen characters, so the value uses `%16.2f` to stay aligned. I place it after peak RSS and before the `Describe` text and the "NOT CONVERGED" and extra-rows notes, so those remarks still trail at the end of the line. The argument order in the `printf` call has to match: `many.toolCpu` goes right after `peak / 1024.0`.

This goes alongside server-side tuning, such as the notify pacer waiting longer with more stations online and the smaller per-connection read buffer. Judging those changes is exactly where I need to know which side is busy. Because the pacer now takes the online count into account, large runs may spend more wall time waiting. The stations' CPU column shows whether the tool is idle in those waits or actually working.

This is a measurement tool, so there is no unit test to extend. The check is to run the steady-state mode at a few counts. The new column should line up under its header, and the values should be nonnegative and no larger than the elapsed seconds times the cores used. They should also grow with the station count, while the failure tallies stay as before.